When the live timeline runs a command in the terminal, everything that command printed disappears once the view closes. That happens because the frames are drawn on the alternate screen. Users lose the command's output. What the command's terminal showed last should stay on the real terminal after exit, and it should come before the recorder's report.

The live view draws its frames with curses on the alternate screen. View::close ends curses, deletes the screen and closes the tty. Leaving the alternate screen throws away the frames, and the command's own output goes with them. The Pane already keeps a vterm screen of what the command's terminal shows, so the text is available. It just never reaches the real terminal. I can write it to the tty after endwin and before fclose, while the pane still exists. I would rather do that than replay the raw output, because what matters is the final screen, not the stream that produced it.

Pane needs a text() accessor. It should read each row through vterm_screen_get_text, cut trailing blanks, end each row with a newline, and stop after the last row that shows anything. A blank screen then yields nothing. In the test that shares the terminal and passes keys, I will look past the last "\x1b[?1049l". After it I expect "first line", "second line", an optional echoed "qhello" (only where the terminal echoes), and then "got qhello".